Saving a collection first builds the whole file in memory as one block of bytes and only then writes it. Large collections should be saved a few records at a time, producing exactly the same file bytes. The safe replace-the-target behaviour must be kept, and the lossy-characters question must still be asked before anything is written.

Today the Save As path calls databaseImage, which reserves about 224 bytes per record in one buffer, fills it, and reports `lossy`. The caller checks that flag against the user, then hands the finished bytes to saveDatabaseFile, which writes them through a temporary file and renames it over the target. So the whole file sits in memory next to the table. I'll let RecordWriter take an optional device and flush its buffer through writeAll once it holds a 64 KiB chunk. Record writing is shared by the in-memory image and the streamed file, so the bytes cannot drift apart. The catch is that lossy becomes known only after writing, and the question has to come first. I'll add databaseLossy, which scans the texts before the file is written.

saveDatabaseFile gains an overload taking the table. It is built on a saveFile that takes a write callback, so a throw partway through still cancels the temporary file. The bytes overload stays for callers that have bytes ready. Tests should pin down that databaseLossy agrees with image.lossy, and that the streamed output, both to a QBuffer and to a 10000-record file, equals the image. A size limit hit halfway must leave the previous file intact and no stray temporary file.